Reading a large source directory does more work per entry than it needs to. Every entry's path is built as a new string several times: once up front even when the entry is not skipped, again to find a matching include, and again inside the step that takes it into the list. The lists that collect entries also grow one step at a time. On trees with many files this adds up. I want the directory read to do this work once per entry where it can. Log lines, counters and filter results must stay exactly as they are now.

Right now `ReadSourceDir` walks every found entry and keeps the indices of entries it has not placed yet in the vector `open`. `SkipEntry` builds `pair.source + name` at the top for every entry it sees. It uses that string only in the temporary-file branch and in the special-file branch. The archive branch builds its own path with `FullPath`, and the common case skips nothing and returns false, so for most entries the string is built and thrown away. In `ApplyIncludes`, `FullPath(pair.source, name, entry)` is built so it can be passed to `FindInclude`. When an include matches, `TakeIntoList` builds the same `FullPath` again. `PlaceRemaining` already holds a `full` for each entry, but `TakeIntoList` still rebuilds it.

The cause is simple. `TakeIntoList` takes no path, so it has to build one, and `SkipEntry` builds its path before it knows whether it needs it. Add to that the growth of `list` and `open` one item at a time, and there is steady allocation work on a hot loop.

I will add a `full` parameter to `TakeIntoList`, placed right after `entry`. In `ApplyIncludes` I compute `full` once per entry and pass it to both `FindInclude` and `TakeIntoList`. `PlaceRemaining` passes the `full` it already has. The caller owns the string, so the function just reads it. Another option is to memoise the path on the entry. I don't want that, because it puts a path into `TFoundFile` that other code does not expect. Passing a const reference is the smallest change. In `SkipEntry` I move the string into the temporary branch, where it is used twice. The special-file branch can join the strings inside its one log call. The text of that message stays the same.

For sizing, I will reserve `list` and `open` to `found.Count()`. That is an upper bound for both, since each holds at most one slot per found entry. Before relying on `list->Reserve`, I still need to confirm that `TWideStringList` has it.

The edge case to watch is directories. `FullPath` ends a directory's path with the separator, and the excluded-source match inside `TakeIntoList` depends on that. So the `full` passed in must be exactly the `FullPath` result. In `ApplyIncludes` it is. In `PlaceRemaining`, `full` is also used for `FindFilterInside` and `ExcludeSource`, so it is probably that same value. I will check that before relying on it. I will also add a comment on the header declaration saying that `full` ends with "/" for a directory, so later callers don't pass the bare `pair.source + name`. The temporary-directory branch of `SkipEntry` keeps appending `kSep` to its own path, as it does today.

The header declaration has to change to match. I also need to find every other caller of `TakeIntoList` and pass `full` there too. A test should pin down that the log lines do not change: "Skipped temporary file", "Skipped special file" and "Skipped excluded source" should read the same before and after. It should also check that a directory taken in under an included-source filter is still checked against later excluded-source filters by its slash-terminated path, and that entries reached through a parent include still get the "Included parent source " prefix.